The motion engine's per-joint state is spread over about a dozen public tables, one per field. It is keyed by joint key. Its mover state is a public field that anyone can assign. Because of that, the in-process snapshot and restore code copies each table by hand, and it writes the state machine directly. That bypasses the one place that checks state changes. I want a joint's state kept together as one record, snapshots and restores done as one value, and the mover state changed only through legal transitions, including during a restore. This stops the tables from drifting apart and stops illegal states from being set.

Right now Quelbor keeps its joint state in fourteen separate public tables: primitiveIds, targetAngle, maxSpeed, acceleration, moveFrames, rampFrames, currentAngle, cruiseSpeed, currentSpeed, elapsedFrames, accelFrames, decelFrames, pendingMaxSpeed and pendingAcceleration. All of them are JointTables indexed by JointKey. moverState is a public int32_t. Its comment says it changes only through SetMoverState, but nothing enforces that. The in-process Capture and Restore copy moverState and thirteen of the tables one by one. Restore assigns moverState directly, which skips SetMoverState and its legality check. Every new per-joint field also has to be added in several places, and missing one in Restore gives a restore that is silently partial.

I will group the per-joint fields into a JointState record and hold them in a JointStates container, declared in a new motion/JointState.h. The container stores the design's joint list first, in its order. It needs indexing by key, positional At(i), KeyAt(i) and Count(), so that loops like AdjustDiffJointValue and CommandPosition can walk positions instead of calling design::JointKeyAt on the design tables. The fields become private as joints_ and moverState_. Reading goes through Joint(key), Joints() and MoverState(). Writing from outside goes through RestoreJoints and SetMoverState only. primitiveIds stays a separate public table because it is filled when the primitives are opened and is not snapshot state. I also want SetMoverState to refuse an illegal change in a release build, not just stop a debug build, so that the comment describes the actual behavior.

An alternative would be to keep the tables and just make them private behind per-field getters. That still leaves snapshots copying fields one at a time and keeps a joint's values spread across memory. A single record makes the snapshot one assignment. It also lets PlanMove take a JointState& once and read its fields into locals, which is the aliasing concern its comment already describes. ApplySpeed and ApplyAcceleration can then take a JointState& directly instead of a key. CommandVector becomes an inline null-checked accessor. ReadPrimitiveAngle goes away from the header, so its callers probably need a look.

Restore is the delicate part. Once moverState can no longer be assigned, Restore has to reach the saved state by legal steps. The in-process helper will run a breadth-first search over the states from MoverState() to the target using LegalTransition, then apply the path through SetMoverState. If no path exists, Restore fails with an error naming the target state. Edge cases include a target equal to the current state, which should take zero steps, and out-of-range states on either end, which should return false. The state count is taken as QLBR_MTN_PLAY + 1, so that has to remain the last state.

Everything else that touched the tables has to change too: the planner, the gain and posture code, the checker's assertions (which move to q_.Joint(key).field), and EngineState, which gets a single joints member in place of the per-field copies. I also need to make sure the debug and release behavior of SetMoverState agree for the transitions that the restore walk uses.

Tests should pin down three things. A Capture followed by a Restore should reproduce the full joint state and mover state exactly. Restoring to a state with no legal path should report the error rather than leave a half-set machine. The planner invariants in the checker should still hold with the joint record, including elapsedFrames being zero after PlanMove.